The tool can batch-convert files between encodings, but it cannot convert Chinese text between simplified and traditional script. Users who work across mainland, Taiwan and Hong Kong material have to do that step in another program. The encoding-conversion tab should offer a simplified/traditional conversion with a choice of variant, started from its own button. It should behave like the encoding conversion: it writes every file, skips the preview, validates the source and save folders, is named in the run journal, and can be stopped. The command line should offer it as `chinese` with a required `--config`.

The main window wires each Operation to a button signal and a ThreadObject slot through Wiring. Launch sends most edits through Preview when cBox_Preview is checked. It exempts FindText and ConvertEncoding, because a conversion changes every line and there is nothing to review line by line. CaptureSettings lets convertTab fill settings for ConvertEncoding. FieldAtFault has no specific field for the conversion. ShowRunControls moves focus to Stop when a run button had it. The enable and disable slots walk a fixed list of run buttons.

The engine is getting an Operation::ConvertChinese. FileRule loads a shared ChineseConverter once per run, OrderedChecks treats it like the encoding conversion, the journal names it "chinese", and the command-line parser gains `chinese --config`. The window has to expose all of this. Each switch over Operation needs the new case, and the compiler probably warns on any I miss. I also have to check the hand-written lists that are not switches: the preview exemption, the focus check and the two button lists.

The conversion tab gets a chineseButton and a chineseConfig combo. Its capture fills settings for both conversions, so CaptureSettings can route ConvertChinese to the same call and needs no new path. I considered one button with a mode selector. A separate button keeps Launch keyed only on Operation, and it lets Wiring pair pBtn_ConvertChinese_HasClicked with ThreadObject::ConvertChinese the same way every other operation is paired. The preview must be bypassed exactly as it is for ConvertEncoding. ResultsDialog already treats ConvertChinese as having no preview, so sending it there would show an empty dialog. I extend the condition in Launch and do not rely on the dialog to cope. FieldAtFault falls through to the default, as the encoding conversion does. The only refusals here are about folders, and no text field relates to them.

Several edge cases matter. If the new button is left out of on_Set_pBtn_Disable, a second run can start while one is in progress. If it is left out of on_Set_pBtn_Enable, the button stays dead after the first run. If the focus check misses it, keyboard users lose their place after a run. The dictionary load can fail and set unusable in FileRule. I still need to check how that refusal reaches the window, probably as the run's error message rather than through FieldAtFault.

A test should pin down four things. Clicking the Chinese button with preview checked starts the run directly and opens no Preview. Both conversion buttons are disabled during a run and re-enabled afterwards. The captured settings carry the chosen chineseConfig. A journal entry for "chinese" should be described as "Simplified/traditional conversion" with the config title as its terms.